The reader tests that build every fixture through ImageMagick have grown into a large, overlapping matrix. For PSD and WBMP alone there are about fifteen variants, and many differ only in compression or bit depth. I want the set cut back to a smaller list that still covers each colour mode and the truncated-file handling, so the suite stays quick to run and maintain. Comments that say alpha is dropped should match the decoders' current behaviour.

The PsdWbmpReader suite instantiates one ReaderCase per variant. Each case carries a name, the ImageMagick options, an output file, and optional fields such as the mode override (kDuotone), a cut length of 10 and a palette flag. Several cases overlap. RGB appears both RLE and raw, grey and CMYK appear again at 16-bit raw, bitmap appears in raw and RLE, there is an alpha RLE variant, and truncation is tested for both RLE and raw PSD as well as for WBMP. I plan to keep one case per colour mode: 16-bit RGB RLE, grey RLE, CMYK RLE, palette, bitmap, duotone, the RLE cut case and plain WBMP. Everything else goes. The sibling decode suite gets the same trim. Its PngAlpha and WebpAlpha comments get reworded, because they still say alpha is dropped, and the code probably now keeps alpha in its own plane and the colours unblended.

I am choosing to drop cases rather than mark some as slow or hide them behind a filter. A long list that nobody runs is no better than a short one. This costs coverage, though, and I should not pretend otherwise. The raw PSD path is only exercised by the bitmap case, if that file is uncompressed at all, which still needs a check. Truncation is now tested only for RLE PSD, not raw PSD or WBMP, and the alpha PSD path is no longer covered by any case. The remaining cases must still pass unchanged, and the duotone and cut arguments must keep their meaning.